The Python `encode` binding cannot use two encoder settings the C API now offers. One is coding TLG6 on several threads, which gives the same bytes for any thread count. The other is storing fully transparent pixels as 0 for smaller files. Python callers should be able to choose both per call, named `threads` and `clear_transparent`, with the same effect as the C API and the command-line tool.

Right now the pybind `Encode` takes pixels, kind, wrap and tags. It runs `PrepareEncode` and fills a `tlg_encode_options` with kind, wrap, tags and tag_count, then hands it to the library. The library struct now has `threads` and `clear_transparent`. The library reads them only when the caller's `struct_size` reaches past `clear_transparent`. The binding never sets these fields, so Python always gets single-threaded coding and keeps the colour of transparent pixels. The simplest fix is to take `threads` as an unsigned and `clearTransparent` as a bool, then copy them into the options struct. The bool becomes 1 or 0 to match the C int. Both also go into the `m.def` argument list under the names `threads` and `clear_transparent`.

These are required positional args with no pybind defaults, so the Python wrapper module that calls `_tlg.encode` needs to pass them. I still have to check that. I'm assuming `tlg_encode_options_init` sets a `struct_size` large enough for the library to read the new fields. For TLG5 the library ignores threads. Tests should check that TLG6 output is byte-identical for threads 0, 1 and several. They should also check that clear_transparent gives zero RGB for alpha-0 pixels after decoding and leaves other pixels alone.